Block-walking queries such as box gathering, ids_under and k-nearest-neighbour row scans look up every block in every latitude row of the range. This happens even when a row holds no blocks at all, which is common over polar caps or sparse bands. These empty rows should be skipped cheaply so that queries spanning such regions do not waste work.

Today ids_under and gather_cells loop over each block row `by` and each block column `bx`, and call block() with a key from make_cell_key for every pair. KnnSearch::examine_row does the same across all block_cols. A row with nothing in it still costs one lookup per column, which adds up when the walk covers polar caps or wide empty bands. I'll keep a per-row count of chart blocks next to chart_blocks_. It is a vector of block_rows counters, bumped in block_for only when a block is newly created and on_chart. A cheap check can then reject empty rows before the column loop runs. I prefer a count over a flag so that a later removal path could decrement it, though whether blocks are ever removed still needs a look.

Rows at or beyond block_rows are off the chart and have no counter. For those the check must answer "may have blocks" so the walk still finds them through the map. The three loops each need the early continue or return. A test should compare the results of these queries with and without empty rows, including an off-chart row.